The benchmark's input generator can only produce one size of data: the DBC, its revision, the PlexCanRXConfig XML and the results CSV always hold exactly the default benchmark's signal count. We now want to time the program as whole processes at 100,000 and at 1,000,000 signals, so the generator must produce inputs for any signal count. Files for different sizes must be able to sit side by side in one folder. The XML should be optional, because not every run needs it. The default-size files should keep their current names.

Right now the generator is built around one constant, `messages` = 12,500, with eight signals per message. A static_assert ties that product to `benchSignals`. `writeDbc`, `writeXml` and `writeBenchCsv` all loop over that file-level constant. `writeBenchInputs` always writes four files with fixed names: big.dbc, big_revision.dbc, big.PlexCanRXConfig and big.csv. Nothing in that path can produce a million-signal DBC, so the new process runs that export a million signals have no input to read.

The fix is to make the size a parameter. `writeDbc` and `writeXml` take the number of messages. `writeBenchCsv` and `writeBenchInputs` take the signal count and work out the messages by dividing by `signalsPerMessage`. I keep `signalsPerMessage` as a constant and drop `messages` along with its static_assert. The assert only held for the one fixed size, and the bench checks row counts elsewhere anyway. A signal count that is not a multiple of eight would silently lose its remainder. The callers pass 100,000 and 1,000,000, which are both multiples of eight, so I accept that.

The subtle part is `keyOfSignal`. Every tenth row holds a shared key. The first hundred of those rows share one key, from `key(300'000)`, and the rest pair up on `key(200'000 + shared / 2)`. Those offsets only stay clear of the per-row keys, `key(signal)`, while there are fewer than 200,000 signals. At a million signals they would collide with ordinary rows and quietly change how many rows share a key. So I base both offsets on the signal count. The pairs start at `signalCount + shared / 2`. Since `shared` is below signalCount/10, the pairs stay under signalCount + signalCount/20. The common key moves to `signalCount + signalCount / 10`, above every pair key. The pair keys also never reach down into the per-row range. This changes the key text in the 100,000-signal CSV, but the pattern of sharing stays the same. I should check whether anything compares against those exact key values.

For file names, I add a suffix `_<count>` only when the count differs from `benchSignals`. The default files keep the names they have now, and a million-signal set can be written into the same folder without overwriting them. I considered one subfolder per size, but a suffix is smaller and leaves existing paths alone. The XML becomes optional through a `withXml` argument. When it is off, `inputs.xml` is left empty rather than given a path to a file that never gets written, so a caller cannot mistake it for a real input. The error chaining stays the same, with the XML step simply skipped.

Everything that calls `writeBenchInputs` or `writeBenchCsv` has to pass the new arguments. That includes the declarations in the bench inputs header, the `--memory` path that generates a CSV when none is given, and the new process runner. The existing in-process benchmarks should keep passing `benchSignals` and ask for the XML, so their results stay comparable.

To check the change, I would generate at both sizes and confirm several things. The DBC and the CSV should hold exactly `signalCount` signal rows. At a million signals, no shared key should match any row's own key. The number of rows sharing the common key should stay a hundred at both sizes, with the remaining shared keys in pairs. The default-size run should still produce files under the unsuffixed names. When `withXml` is false, no XML file should be written.